The search for maximal reducers at a level either runs needlessly long or gets cut off when it should not. Unless the presentation keeps length, it has no bound on word length, so it relies on a flat cap on candidate words. Presentations that are homogeneous or strongly noetherian can then get incomplete reducer lists flagged as cut, and truly unbounded ones take too long before stopping. I want the search depth always bounded by how long a divisor of the entry can be. Only a search where nothing bounds divisors should be budgeted and flagged as cut. The header should describe this.

Right now LISTOFALLMAXREDUCERS walks words depth first with NEXT, and it prunes words by length only when length_preserving() holds and the divided entry (a(I+1) for a left step, a(I-1) for a right one) is in range. Every other nonempty word counts toward max_reducer_candidates, which is 100000. Reaching that cap raises reducer_search_cut and breaks out. So without length preservation the depth has no bound at all, and the only brake is the raw count of words the search passes through.

That is wrong in two directions. A presentation can fail to preserve length and still bound its divisors, because it is HOMOGENEOUS or STRONGLYNOETHERIAN. There a correct, finite search can still hit the cap and report a cut it did not need. In a truly unbounded presentation the cap is high, and each candidate costs a step_defined call that reverses. Stopping takes a long time and the search can go arbitrarily deep first. The cut flag should mean "nothing bounds the divisors and we gave up". It should not mean "we tried a lot of words".

So I bound the depth in every case. I'll take divisor_length_bound of the divided entry from the garside unit, and when lengths are preserved I take the minimum with the entry's size. Any word longer than that is rejected with DIVTAG set to '$' and never reversed. A divided level out of range gives a bound of 0, so only the empty word is tried there. I'd rather not keep the length_preserving special case and add a separate homogeneous branch. One bound computed once is simpler, and it is what keeps the depth finite.

Counting is still needed when none of length preservation, homogeneity or strong noetherianity holds. In that case the bound is only the escape limit of reversing, and the number of words below it can be exponential. I count divisibility tests, not candidates, and only in that case. The budget becomes max_reducer_tests at 20000. That is lower because each counted item is a real reversal, and because a search that is going to be cut should give up sooner. The empty word stays uncounted as before. Overrunning sets reducer_search_cut and stops the loop, so the rest of the function keeps its current behaviour with whatever list was found.

In the header this means renaming the constant and rewriting its comment so it says the count only applies when no length or weight bounds the divisors. The LISTOFALLMAXREDUCERS comment needs rewording too: the depth bound always applies, the budget is conditional, and the cut flag follows the budget. Callers that used max_reducer_candidates by name need a look and must switch. While I'm in the file I'll bring its comments into the two-space trailing style the neighbouring headers use. Lines that run long, such as DIVTAG, LEFTREDONE, RIGHTREDONE and SFLEXLAST, move their comments onto the line above.

Tests should cover several cases. A homogeneous presentation that does not preserve length should yield its full maximal reducer list with reducer_search_cut left false. A non-noetherian presentation should end with the flag raised and a list that is a valid subset. A length-preserving case should match the old results exactly. Finally, an out-of-range level such as a right step at level 1 should return no nonempty reducer.